When a magic item names a base object that the loaded rules don't have, that name is lost. The text writer leaves out the object entirely. The XML writer writes "None", and reading it back also gives "None". A file that uses an object from other rules should keep the name through a load and save, the same way class levels already keep unknown classes.

Right now `WriteText` writes the `<object>` block only when `GetObjectIndex() != -1`. The XML writer emits `MagicObjectNameAt(item.GetObjectIndex())`, and for -1 that presumably comes out as "None". The XML reader goes through `SetObject(MagicObjectIndex(value))`, so any name the rules lack turns into "None". The item's `objectName` may still hold the real text, but every path out of the item keys on the index. I want one accessor that returns the rules' own spelling when the object is known, otherwise the held name, otherwise "None". I also want a setter that keeps an unknown name as given. This matches what class levels do with `HeldClassName` and `FindHeldClass`. The text writer then skips the block only when that name is "None".

Both XML paths need to use these, and so does `ItemCarried::SetMagicItem`, which should keep an unknown object through `ObjectRef::Named` instead of a null ref. Empty text stays "None". The tests should pin three things. An unknown name is written back in both formats and reads back with index -1. "None" still omits the text block. Reading "None" clears an earlier object.